In the date picker, clicking the calendar's month button opens the month list through a blocking menu that runs its own nested event loop. While it is open, anything the app is awaiting resumes inside that click. For example, a sign-out can close the picker while the menu is still running and delete objects the click still relies on. The month menu should open without blocking. Picking a month from it should still move the calendar to that month, and closing the window afterwards should let the picker finish cleanly.

Right now `makeCalendar` restyles the QCalendarWidget's previous/next arrows but leaves the internal month button, `qt_calendar_monthbutton`, as it is. That button's menu runs through exec(), which spins a nested event loop. The app's async work, awaited dialogs like `showAppDatePicker`, resumes inside that loop underneath the mouse click. If that work tears down the window or the picker, the click handler comes back into deleted objects. The fix is to keep the existing QMenu, because it already holds the month actions the calendar reacts to. I will detach it with setMenu(nullptr) and connect the button's clicked signal to menu->popup() just below the button. popup() returns at once, so no nested loop runs. Reusing the calendar's own menu keeps month selection wired, and I don't rebuild any actions. I guard both findChild and month->menu(), so a Qt build that lays the widget out differently simply keeps its default behavior.

The helper needs `<QMenu>` included. Another file, probably a randomized UI exerciser, only gets its includes sorted and some wrapping reformatted, with no behavior change.

The test has to pin down the absence of a nested loop directly. Before clicking, I queue a zero-delay timer that closes any active popup and records that it ran. If the click ran the menu with exec(), that timer would fire inside the click. After a non-blocking click it must not have fired yet. Then the active popup should be a QMenu. Clicking the sixth action should show June 2026 starting from March 2026. Finally, resetting the window must let the picker's awaited result complete.